The checked I2C read and write wrappers return -1 only when the buffer check fails. If the underlying camera I2C call throws, the exception escapes straight to the caller. Callers of these wrappers expect a plain integer status. Any failure inside them, whether a capacity mismatch or an exception from the camera layer, should be reported as -1, consistent with the rest of this call family.

Today LxGenericI2CReadChecked and LxGenericI2CWriteChecked call FitsBuffer, return -1 if it rejects the length against the capacity, and otherwise forward to LxGenericI2CRead or LxGenericI2CWrite. Nothing catches exceptions, so a throw from the camera layer, or from FitsBuffer itself, propagates out of a function whose contract is an int status. The code already has a callfamily::Guard helper that takes a call name and a fallback value. It probably catches and reports exceptions under that name. Using it keeps these two wrappers consistent with whatever else uses it. That is better than a hand-written try/catch in each, which would duplicate the logging and fallback policy. I'll wrap the whole existing body in the lambda, capacity check included, with -1 as the fallback. The lambda captures by reference, so std::move(camera) still moves the parameter, as before. Both return paths are int, so the lambda's deduced return type stays int.

A test should confirm that an oversized length still returns -1 without calling the I2C function, and that a normal call passes through its return value. It should also confirm that an exception thrown by the underlying read or write turns into -1 instead of escaping. I still need to check Guard's exact catch behaviour and that its header is included in this file.